While the preview mode is on, merging an exposure series still builds the full-size picture next to the small preview, which costs time the user does not need. Preview mode should produce only the preview. The full-size result should come when preview mode is off and the fusion runs again.

Today the window hands back the preview buffers from GetActualHDRBuffer and GetActualMasterBuffer when COptions says preview mode is on. The existing test then just flips COptions' m_bPreviewMode off and expects the full-size m_pBuffer at 256 by 256, with no second fusion. That only holds because one HDR call fills both buffers. Once HDR in preview mode stops making the full picture, the test must also clear IExposure::sm_Options.bPreviewMode, which the fusion probably reads, and call HDR(true, false) again before checking the full-size buffers. I keep the COptions switch too, since the window's choice of buffer still depends on it.

The second test runs HDR directly on a freshly set series. If the fusion code now expects the operator to be settled beforehand, that test has to go through prepareExposureSeries first so the operator chosen in the dock becomes the series' own. I still need to check that this call succeeds for a three-exposure main series. The tests should pin down that full-size buffers appear only after a non-preview fusion.